When a score or a recorded take plays to its end by itself, its time label and bar can stay up to a tick behind. They may show a second less than the end time, or a bar short of its maximum. At the end, the position should read exactly as the length reads.

The timer TExportTimer updates the bars and time labels only on each tick while playback runs. When it sees that play has ended, it disables TExport and clears FPlaying. It does not move the bars or captions to the end. So the last shown position is whatever the previous tick read, up to 100 ms earlier, and MillisecToStr can show a second short of LSEndTime or LEndTime. In that case TBSource or TBDestination also stops short of Max.

At the end, I want to redraw the score's position at WholeMs(file->GetDuration()) and the take's position at its player's Position. For that, I am pulling the per-tick drawing into ShowPositions and ShowTakePosition, each guarding with FUpdating so that setting a bar does not seek. The end branches call them instead of duplicating the code.

The tests should pin that after a take ends, LTimeDest and LEndTime both read sox's whole seconds and TBDestination sits at Max. The open-file test should check the same for the source.